When an archive is unpacked, entries whose names map to the same output file silently overwrite each other, so files are lost without notice. Extraction should detect that two entries in the same run collide on one output name and deal with it instead of clobbering earlier output.

Right now ExtractFiles drives the per-entry work through ExtractEntry, which takes only an index. Each call works out its target name on its own, with nothing remembered between calls. So when two entries in one archive resolve to the same file on disk, perhaps because names differ only in ways the filesystem or name conversion folds together, the second write replaces the first and nobody knows. The fix needs state that lives for the whole run. I'll keep a map from each output file name to the entry name it came from. ExtractEntry then receives that map along with the destination folder, so it can spot a collision and name both source entries. That is better than a member field, which would need clearing between runs.

The folder should be resolved once in ExtractFiles and passed in by const reference. TFolder only needs a forward declaration here. How a clash is handled still needs settling, probably through the existing AskAbortIgnore prompt. The map key has to be the name exactly as written to disk, so any case folding happens before lookup. A test should extract an archive with two colliding entry names and check that the clash is reported instead of one file silently replacing the other. It should also check that separate runs don't report clashes with each other.